The benchmark suite measures how fast a million matches in a 1 GiB file can be counted, but it says nothing about replacing them. Replace All (Alt-R, then A) over a paged 1 GiB file with a million same-length matches has no timing and no memory figure, so a slow or memory-hungry implementation would go unnoticed. I want that case measured against a plain search through the same file, and I want the resident memory it adds reported as well. Both should be held to limits in the results table: no more than three searches' time and at most 64 MiB of extra memory.

The file already builds a 1 GiB paged file in which a six-byte pattern occurs once in every KiB, so there are a million matches. It times counting them against a single search for a same-shaped pattern that occurs nowhere, with BM_PatternSearchThrough_counted_1GiB as the reference. Replace All on that same file is the natural next case, and it is the one most likely to cost memory, because every replacement probably lands in the modification table and the undo record. Nothing in the file observes that cost today.

I'll reuse the counted file and the "4D 4F ?? 56 4E 45" pattern, and replace with six lowercase bytes so each length stays the same. Inside the timed region I follow what the command does: collect_matches gathers every offset in one pass, then replace_begin, replace_one on each offset, and replace_end. I check that there are exactly GiB/1024 matches, that no replace_one returns anything other than RangeResult::Done, and that replace_end reports the same count. If any check fails I skip with an error instead of reporting a time that means nothing. After each iteration, outside the timed region, I call undoLastChange twice, because the first call only brings the change into view. This leaves every iteration starting from the unmodified file. At the end I clear the undo history and the modification table so later benchmarks start clean. I'll run three iterations instead of five, because each one replaces a million matches.

For memory, I read VmRSS from /proc/self/status before the loop and again after each timed run, keeping the largest increase. I report two counters, before and before plus that largest growth. A peak across iterations is more honest than the last reading, since undo may or may not hand memory back. If the status file can't be opened, the reader returns 0, and the numbers come out meaningless but nothing breaks.

The results table needs two rows. One compares time against the search-through reference with a limit of 3. The other compares rss_after_KiB with rss_before_KiB on the same benchmark, with a limit of 64 MiB. The comment at the top of the file should also mention the new comparison. What this must pin down is the correct count of a million, no refusals, a full undo between runs, and both limits holding.